The eSocial screen never shows what the component actually transmits or receives. Sent and returned lot and query XMLs should appear in the sending and return memos so users can see the raw traffic and diagnose failures without digging through files.

The form has viewers for the last XML sent and returned, loaded from disk. It also has Button2Click, which prints the validations. Memo_Envio and Memo_Retorno exist, but as far as I can tell nothing fills them with the component's live transmissions. The component reports each transmission with the XML and an event kind (TeSocialEventos). The form needs a handler that takes those two arguments and routes the text. Lot and query sends go to Memo_Envio, and lot and query returns go to Memo_Retorno. Each call replaces the memo's contents through Lines.SetText rather than appending, so every memo shows only the latest exchange.

I use a switch on the enum with no default. Any other event kind then does nothing, and with no default the compiler can still warn when the enum gains new values. The handler still has to be declared in the form's header and wired to the component's transmission callback. I'll check where that hookup belongs. A test should fire each of the four kinds and assert that only the matching memo changes, and that a second call overwrites the first.